Line and site names are checked only as MQTT topic levels, yet they also become folder names, so "." or ".." get through. Names should follow one shared naming rule. The gateway should also warn when a broker password goes over the network without TLS.

Right now isTopicLevel accepts any 1 to 64 characters from letters, digits, '_', '.' and '-'. That is enough for a topic level, but a line name is also a folder name, and "." and ".." pass. The error text is also hand-written in two places, parseLine and the --site check. I want one NameRule::check that gives the reason. isTopicLevel becomes a thin wrapper around it so existing callers keep working, and both errors print the problem that check returns. I am not extending the regex in place, because the folder rule belongs with the other name users, not buried in GatewayOptions. The header comment on Line::name and on isTopicLevel should point to that rule.

For the password warning I am adding isLoopbackHost. It treats "localhost" and any "*.localhost" name as loopback, ignoring case, and otherwise parses the host as an address and asks isLoopback, which covers 127.0.0.0/8 and ::1. A host name that does not parse counts as not loopback, so it gets the warning. Tests should pin down "..", ".", "LOCALHOST", "127.1.2.3", "::1", and an ordinary name.